Several comments, a parameter name and a test label refer to the room record bytes by terse tags like SPEC, MON, ROOM and OBJ. Readers have to know those abbreviations to follow them. The wording should use plain descriptive names such as "special byte", so the tests and fixtures read clearly.

The comment on kHighSpecialBitsRoom calls byte 0x52 "SPEC". The encoder fixture comment, the round-trip test comments and the `record` helper's last parameter `spec` use the same shorthand. The reader-failure test label "readRoomAttribute SPEC 127 of set 4" does too. The other bytes appear as MON, ROOM and OBJ. None of these tags is defined where it is used, so I will spell them out as the special byte, monster byte, layout byte and item byte. The field name roomSpecial already points that way.

I must not touch the string argument "SPEC" passed to readRoomAttribute. It is probably a real attribute key the reader matches on, not prose. Only the human-facing label around it changes, and it becomes "of the last room of set 4". The constants and values stay the same: 0x52, 0x0B, 0x30, and the expected encodings. So existing tests should pass unchanged, and no new test is needed.